Today every connection that closes in write-ahead-log mode takes a turn among the index's closers before it tries to switch back to the rollback journal, even when it is the only connection. A lone closer, which is the common case, should not have to take a turn or wait for one. Closers that close at the same moment must still leave the index back in the rollback journal.

At close, `WriteAheadLog::leave` checks whether the connection is in wal mode. It then calls `take_turn`, if one exists, before its single attempt at `PRAGMA journal_mode = DELETE`, and holds the returned turn until the connection is closed. The turn exists only to break the race where several closers each see the others still open and all leave the log behind. A closer that is alone succeeds on its first switch and never needed the turn. So I try the switch first. Only if it fails, meaning the result is not "delete" and a `take_turn` exists, do I take the turn and try once more. A lone closer then acquires no turn at all.

The race is still covered. Every closer that failed retries in turn and holds that turn until its connection is closed, so the last closer in line sees the others gone. The header comment on `leave`, the file-level description, and the `CloseTurn` and lock-file comments all need to say that the turn is taken only after a failed attempt.

Tests should pin down three things. A single connection closes back to the delete journal without calling `take_turn`. Several connections closing at the same moment still end in the delete journal. A closer whose connections stay open leaves the log in place after its one retry.